Headings whose kind is set to skin never take their text colour from a skin: the code assumes no skin paints labels and always uses the custom fallback colour. A skin that defines a label text colour should drive the heading colour, with the fallback used only when the skin defines none.

Today a heading's TextColor under ktSkin returns the custom colour (clNavy in the test), because no skin is asked for a label colour at all. Under ktStandard it returns clYellow, and the test then also checks that setting the shadow mode to smNone switches the standard colour to clGreen. I want ktSkin to look up the label text colour in the active skin, probably the TCLEFT entry of its GLOBALINFO section, and fall back to the kind's custom colour when the entry is missing. A missing entry is the important edge case, since a skin without it must not produce black or some default.

The built-in skin used in this test has no TCLEFT, so the expected value stays clNavy, but the reason changes. The comment should say that instead of claiming skins never paint labels. I am also dropping the smNone-gives-clGreen check here. How the standard colour relates to shadow mode still needs a look, and that check probably belongs in a shadow-focused test if the behaviour remains. A second test with a skin that does define TCLEFT should pin down that its colour wins over the fallback.